The form binder, the navigator and the grid only accept a generic data set today. Screens whose records come from some other source cannot get data-aware controls. I want them to work with any source of current-record access, so those screens get the same editing behaviour.

FieldBinder holds a DataSet reference and talks to it directly. It connects to currentChanged, dataReset, stateChanged and valueChanged. It reads with value(), writes with setValue(), checks isModified(), and decides whether a field is numeric by comparing field(field).type against the Double, Integer and SmallInt field types. Nothing in that depends on the data set being the concrete generic class. It only needs a cursor: a current record, fields looked up by column name, an edit state, and those signals. So I am changing the constructor and the member to take a RecordCursor. The type test becomes a fieldKind() that returns Number or WholeNumber. That way a cursor over a typed store does not have to pretend it has DataSet field types.

The same holds for DataNavigator and DataGrid. The grid needs a RecordListModel constructor and a records() accessor. Helpers such as FollowEditState follow along with it. A likely trap is dates: a date field's value has to come back as ISO text. Tests should pin down that moves, resets and refused writes still refresh the controls. Typing must still be refused when automatic editing is off.